The staged end-to-end test that opens a kernel, draws a carbon with a Shift+Ctrl click in Free drawing mode and saves it as a new file is fragile. Its click can land on the side tab area, which is wider when panels are shown at start-up, instead of on empty space in the model's view. The click should reliably hit empty model space so the drawn carbon appears and the test passes.

Right now the test picks Build > Free drawing with alt+b then f, and Shift+Ctrl clicks the main window at relative coordinates 0.12, 0.3. That point sits close to the left edge. The panels shown at start-up widen the side tab area, so a click that far left probably lands on the tabs instead of the model's empty space. Then no carbon gets drawn and the later save-as steps check the wrong thing. I'd rather move the click well clear of that area than resize or hide the panels from the test, because the test should not depend on start-up layout details.

I'm choosing 0.45, 0.2. It is far enough right to be past any plausible tab width, and high enough to be above the kernel, so it still counts as empty space and doesn't hit existing atoms. I'll update the comment to say why that spot was chosen. The test does not confirm that exactly one carbon is added before File > Save as.